"Find at NASA" and the gallery links open the mission's raw-image gallery pages, which are gone, so users land on dead pages. These links should instead open the rover's folder in the PDS imaging archive. Where the camera and sol are known, they should open the browse folder for that rover, camera and sol. Otherwise they should fall back to the rover's archive folder. This restores a working way to fetch images that are missing locally.

Today galleryAddress takes kSpiritGallery for rover 2 and kOpportunityGallery for any other rover. It strips ".html", appends "_", the camera field, the sol field and ".html", then lowercases everything, giving ".../opportunity_p7.html". Those pages no longer exist, so both the constants and the address rule are wrong. I am pointing the two constants at the rovers' archive folders. Rather than rebuilding archive folder names here with string concatenation, I delegate to decode::archiveBrowseAddress from ArchiveNames.h, which probably already knows the archive's naming, e.g. that the "F" camera lives under "mer1ho_0xxx". A naive lowercase append would get that wrong. The zero-padded "sol0007" form also belongs there. As a result, the cctype include and the lowercasing go away.

For the inputs, I map rover 2 to 2 and anything else to 1. I pass the camera's single letter, or '?' when the field is not exactly one character. I parse the sol with parseDecimalInt32 and pass -1 when parsing fails, so the archive helper can fall back to the rover folder. The header comment must describe the new behaviour, including that fallback. Tests should pin down the four existing rover/camera cases with their new addresses, "F" mapping to the "mer1ho" folder, a non-numeric sol giving the rover folder, and the two constants themselves. The UI test that checks the opened document for sol 7 needs its expected URL updated.